The data grid cannot do what the technical-data pages need. A page cannot stop the cursor from leaving a column when a value there is not acceptable. It is not told when the cursor moves into another column. A column cannot open its editor on entry so the user can type straight away without pressing F2. There is also no way to toggle a check-box column of the current record other than the current cell. These gaps block the product and accessory technical-data tabs, which still show only placeholder text.

Today the grid's currentChanged only checks for a row change and calls moveToRow. Column moves go unnoticed, and nothing can veto them. The only hook before an edit is the before-editing handler, which fires when editing starts, not when the cursor leaves a cell. toggleCurrent always works on currentColumn(). So when handleBooleanPress calls fireBeforeEditing, a handler that moves the cursor makes the toggle hit the wrong column.

I want a column-exit handler that is asked only on a real column change and only when the grid is not following the model's cursor. It runs guarded, and a throw counts as a refusal. On refusal I set the current index back to the previous cell and keep a re-entrancy flag up while I do it. That flag stops the exit handler and the rest of the change logic from running on the way back. After a change that is allowed, I emit columnEntered, including when the row changes as well. For columns whose editor should always show, I queue the edit so it runs after moves and handlers have settled, with a flag so only one is pending at a time. When it runs, the queued step checks again that the cell is valid, the grid is not already editing, editing is allowed, the grid is visible and the cell is editable. It opens the editor only if focus is already in the grid, so a cursor moved by the program does not pull focus in. I split toggleCurrent into toggleColumn(column), and the boolean press uses the clicked column.

The grid model's column needs the new flag and a setter. The main form gets a ShowItemInfo(kind) so the tech-data pages can request part info. Tests should cover these cases: a refused exit leaves the cursor on the old cell, columnEntered fires once per entry, an always-shown editor opens only with focus, and a click toggles the box that was clicked.